When an edge list is big enough to be read in a side stretch, that stretch sets up its own crease numbering from the crease set. It repeats the filter work the scan has already done and keeps every found crease edge in a bulky form. The side reader also has to hold the crease set from the moment it is built. I want the stretch to reuse the scan's numbering for that list and keep its found edges compactly, with the same results as reading the list whole. Large scenes should not pay twice in memory and time.

Right now EdgeListSide holds a reference to the crease EdgeSet, taken at construction, and listStarts builds each EdgeListPart from that set. The part probably builds a fresh EdgeNumbers, filter included. With keepFound on, that EdgeNumbers stores each found crease edge as a (number, slot) pair, and absorb walks those pairs. The scan already owns an EdgeNumbers for the list being read, with the same crease set and the same filter, so the part rebuilds state that already exists.

The plan is to give listStarts the scan's EdgeNumbers and have the part number against it: same creases and filter shift, a pointer to the scan's filter bits, and its own cleared listed_ bitmap. The numbers go into the ascending-number store, and the slots sit beside them. I pass the numbers through listStarts and do not keep a crease reference in the side, because only the scan knows which numbering belongs to the list just announced. That also lets me drop creases_ and the EdgeSet include from EdgeListSide, and from the test's TextSplit.

The kept slots are 32-bit, so listStarts must return UINT64_MAX when numbers.slotCount() exceeds UINT32_MAX, next to the existing edges < schedule_.from check. The scan then reads that list whole. The scan's numbers have to outlive any stretch, and the interface comments need to say so. Tests should pin down that a list read partly in a stretch gives the same crease numbers, flags and hard edges as a whole read, including a crease edge listed both before and inside the stretch, which keeps its first number.